Two problems in the shell hooks header, the interface between the core and whatever drives it. First, when a cell is held, the core works out the exact board pixel where the digit popup should open and whether it should be right-aligned. That placement is a shell concern, and only the Qt widget needs it. The core should just say which cell the popup belongs to. Second, long file scans give no feedback and cannot be stopped. The core needs a way to report how many bytes are done out of the total and to learn that the user cancelled. When no shell is installed, the scan should simply continue.

Today StylusHold takes SelectedCell and computes the popup position itself. The y is GridLines[row] minus POPUP_ABOVE. The x is GridLines[column] plus CELL_PITCH plus 1, except in the last column, where it is GridLines[8] with rightAligned set. It then calls ShellShowDigitPopup(x, y, rightAligned). That puts pixel layout inside the core, so every shell gets a position that only suits one kind of menu. I will narrow the hook to showDigitPopup(int cell) and move that arithmetic into BoardWidget::ShowDigitPopup, keeping the same placement rule: just right of the cell, or left of it in the last column. The widget should check the 0..80 range itself, as StylusHold does. StylusHold shrinks to a range check and a forwarding call. The forwarding function, the Qt HookPopup and the test recorder all have to change to the one-argument form.

For scans I am adding a progress hook that takes a done count and a total as int64_t, because file sizes can exceed int. That is why cstdint has to be included. The hook returns false when the user cancels. The header comment should tell shells they may show a progress dialog there and keep their event loop, including other copies, answered. ShellProgress follows the null-hook pattern of the other wrappers, but it returns true when no hook is set, so the CLI and tests never abort. The scanning code that calls it and the Qt dialog still need wiring, and that wiring probably lives elsewhere.

The control test should now only check that a hold reports cell 31 in the middle of the board and cell 8 in the last column, and that a hold off the board opens no popup. The pixel expectations move with the layout code into the widget. I will also test ShellProgress with no hook installed.